When `measure -` reads audio from standard input and gets Ctrl-C (SIGINT) or a request to end (SIGTERM), it should report on, and write out, everything that had arrived by then, exactly as if a file of just that audio had been given. At the moment, audio that was already read but not yet rendered is dropped. Input is read in stretches of many blocks, so with a small `--block` the rest of the last stretch is lost. The report and the output file then depend on the block size. They should match a plain file run at every block size.

In `Measure`, when input is a stream and `EndSignals::Asked()` is true, the loop sets `playback.end = playback.position`. That ends the render at the block just played. But the input reader's `Fetch` does not read one block at a time. When a fetch runs past the current chunk and the stream has not ended, it reads a stretch of `std::max(frames, kChunkSamples / mStream.channels)` frames. So at the moment of the signal, the chunk can hold many blocks' worth of audio that arrived but was never rendered. Cutting at `playback.position` throws that audio away, and with `--block 64` it is most of a stretch. What the user sees then depends on block size, not on what arrived.

I would rather stop reading than stop rendering. I'll give the reader a `Stop()` that sets a flag. Once the flag is set, `Fetch` skips the stream read, and the end of data is reached when the buffered chunk runs out. The signal branch then calls `input.Stop()` and no longer touches `playback.end`, so the render runs to the end of what was read. Clamping `playback.end` to the end of the chunk is another option. But it ties the loop to the reader's internals, and the loop would still ask the reader to read more. Stopping at the source keeps one notion of "end of input". This probably relies on a short `Fetch` already being treated as end of input, the way a naturally ended stream is. That is worth checking, along with the `afterBlock` path, which still sets `playback.end` itself and should stay as it is.

Edge cases: the signal can land exactly at a chunk boundary, where the chunk is empty and nothing more is rendered. The `interrupted()` check still returns `kInterrupted`. I need to confirm it does not fire for these stream signals, or the run would fail instead of reporting.

The test writes a truncated float WAV of `6 * 16384 + 10000` frames into a FIFO, so the last stretch read holds several blocks. It signals the host only once it is blocked reading descriptor 0 (checked via `/proc/$pid/syscall`), with a ten-second fallback. It covers both block sizes 64 and 4096 with both INT and TERM. It pins down exit status 0, empty stderr, stdout equal to a reference run on a file of exactly those frames, and output bytes identical to that reference.